The many-new-topics relay test only exercises a rospy subscriber. When the relay advertises hundreds of new topics at once, roscpp subscribers connect through a different client library with its own connection handling. If the relay drops the first messages on fresh topics for roscpp, nothing catches it. The test should also cover a roscpp subscriber of every topic, with 250 topics and 3 messages each, and check that each topic gets all its messages in order. The check should work for both kinds of subscriber even though their output lines differ.

Right now ListedSubscribersGetTheFirstMessagesOfManyNewTopics runs two cases, 150 topics with 2 messages and 250 topics with 3. Both use start_listener, the rospy listener.py, subscribed to topic_name(i)=sensor_msgs/Imu. After blowing the batch, it compares wanted_lines({&batch}) against read_listener's by_topic map line for line. The rospy listener prints every field of each message, so an exact comparison is fine there. A roscpp subscriber is missing entirely.

I want the roscpp side without writing a separate executable, so I'll add a child entry to this test binary with NK_TESTING_CHILD_ENTRY and run it through nk_testing::start_self with child_env(port_). The listener has to accept any type. That means SubscribeOptions with md5sum and datatype both "*", plus a custom SubscriptionCallbackHelper that keeps the raw buffer as a byte vector. Fully decoding every type in C++ is not worth it here, and the test only needs ordering and completeness. Every type the relay publishes begins with a header: a seq uint32, then the stamp's secs. So I read 4 bytes at offset 4 when the buffer holds at least 8 and print "TOPIC secs=N". The print sits under a static mutex in case callbacks ever run from more than one thread. Right now the spinner is AsyncSpinner(1), so they don't. hasHeader returns false because I don't want roscpp to parse a connection header into the message. Since secs is copied raw, this assumes a little-endian host, which matches ROS serialization on the machines we run.

Readiness is the tricky part. If the relay starts before the master knows about the subscriber, the relay may not see it as a listed subscriber. The rospy path already has some ready handshake through start_listener. For roscpp I'll poll getSystemState every 50ms until every wanted topic lists this node among its subscribers, then print "ready". The test waits up to 60s for that line before it creates the Coordinator and starts the relay. The node name comes first in the child's args ("many"), and the topics follow.

For comparison, I'll reduce both sides to per-topic lists of the secs value with a regex on " secs=(\d+)". Any line with no match stays whole, so garbage still shows up as a mismatch instead of vanishing. This does assume the rospy listener's lines, and therefore wanted_lines, contain " secs=" somewhere. That probably holds because the Imu stamp is printed, but it needs a look. The rospy exact-field check is lost by this, but the relay's encoding is checked elsewhere, so I'll note that in a comment. Each message's stamp comes from imu(m, i), which probably makes the stamps distinct and ordered per topic. That still needs checking, since otherwise reordering within a topic would slip past.

The listener becomes std::optional<Child> so both branches can emplace it, and read_listener takes *listener. Case gains a roscpp flag that defaults to false, and the case names say rospy or roscpp so SCOPED_TRACE output is clear. I need headers for ros init, master, node_handle, spinner, subscribe_options, subscription_callback_helper, this_node, XmlRpcValue, plus regex, set, thread, mutex, cstring, cstdio, typeinfo and optional. The test target probably has to link roscpp now, which I still need to check in the build files. child_entry.hpp also has to dispatch when the binary is started as a child.

The new case should establish that a roscpp subscriber that is already listed gets all 3 messages of each of 250 brand-new topics, in order, with nothing missing. The short_topics comparison reports exactly those failures, with got.missing as context.